The zone-placement test still compares the window's document type against bare numbers, 0 for the encyclopedia page and 3 for the world map. Those checks should use the shared named document-type values, so the test stays readable and agrees with the rest of the code.

In the test ThePagesZonesLieInTheAreaTheWindowLeavesThem, the code picks sections 1 and 6 and then asserts that main->DocumentType() equals the literal 0 or 3. Anyone reading it has to know that 0 means the home/encyclopedia layout and 3 means the country map. The main window header is moving its own checks onto a domain::doctype namespace in core/domain.h. IsArticleType already calls isArticle, and kMediaTypes is now kMediaMask. The test should read the same way.

I include core/domain.h and add a doctype namespace alias to keep the assertions short. Then I use doctype::kHome and doctype::kCountryMap in place of 0 and 3. I need to check that those constants really equal 0 and 3, since the test must keep its meaning. The DocumentID() check against 0 is a document id, not a type, so it stays as it is. The test still pins down that each section switch lands on the expected type before the zones are checked.